Static text and dynamic text fields in SWF content render as nothing today. The render tree already carries these nodes, but the renderer only draws shapes and morph shapes, so labels, captions and input fields are simply missing from the frame. Static text used as a mask also contributes no area, so whatever it should reveal disappears. Text should draw with the same world matrix and color transform as other display objects, static text should work as a clip mask, and any cached text data should be dropped when the renderer's caches are cleared.

Right now `FrameDrawer::drawNode` checks `node.shape`, then `node.morph`, and otherwise just recurses into children, so a node with `node.text` or `node.editText` produces no output. `addMaskArea` is the same: it only takes a path from a shape or morph, so a text-only mask adds nothing to the clip path. `Renderer::Caches` holds only a `ShapeCache` and the bitmap source, and `clearCaches` only clears shapes. The shape pipeline is done. What is missing is a place to turn glyphs into paths and to draw them.

I don't want to push glyph tessellation into `ShapeCache`. Text has its own data (glyph outlines, per-record layout, edit-text layout), so a separate text cache and drawing helpers in their own header fit better. `Renderer::Caches` owns a `TextCaches` next to the shape cache, and `render` hands it to the drawer through a setter. The drawer keeps a nullable pointer and checks it before drawing text. That keeps the constructor unchanged for any other code that builds a `FrameDrawer`. The cost is that text just doesn't appear if nobody sets the cache, so `render` has to set it every time. In `drawNode` the text branches come after shape and morph in the same else-if chain, so a node draws one primary thing and then its children, like it does now. For masks I add the static text area, mapped through `world`, to the clip path. Edit text is left out of masks for now. Whether dynamic text should mask needs a separate look.

`clearCaches` also has to clear the text caches. Otherwise glyph paths built from a previous movie's fonts could be reused. The new helpers (`drawStaticText`, `drawEditText`, `staticTextArea`, and `TextCaches` with `clear`) live in the new header and its source, which probably also need adding to the build. Tests should check that a static text node and an edit text node each paint pixels. They should also check that a static text mask limits masked content to the glyph area, and that clearing the caches then re-rendering still draws the text correctly.